The sources now live in subfolders, such as app, declaration, monthly, ui and db, and their namespaces now sit under zelvo. This test of the demonstration database still includes headers by bare filename and uses the old names, so it no longer builds. It should build against the new layout.

This test drives the demonstration database through the timesheet, accrual and declaration windows in both editions. Its includes name demodatabase.h, tfrmpuantajgss.h, tfrmtahakkukgss.h and tfrmxmlgss.h with no folder. That only works while every header sits on one include path. The headers are moving into folders: the declaration windows under declaration/, the monthly windows under monthly/, and the database helper under app/. So each include has to carry its folder, the same way the other tests and tools are being updated. testsession.h seems to stay local, so I leave it alone.

On names, I follow the sibling test. I bring in zelvo with a using-directive so that declaration::TFrmxml and TFrmxmlgss stay short. I also pull in zelvo::monthly, probably because the puantaj and tahakkuk windows now live in that namespace. The test body and its expectations do not change. The check is simply that it compiles and still passes.